Consumption numbers can be given twice. When two workstations' clocks disagree, the one that is behind resets the daily counter to its own, earlier day at serial 0 and hands out numbers that already exist. A number an operator types by hand, or one taken by an earlier sale, is also given again by the counter, because it never checks what the sales table already holds. No two consumptions should ever share a number, whatever the clocks say and whatever is typed. The counter's day should only move forward, and a typed number that is already in use should be refused.

Today `propose` runs one update that resets JSQ to `today` with LSH 0 whenever the stored Today is null or simply different from today. It then reads the counter and formats serial + 1. "Different" includes earlier. So a workstation whose clock is a day behind pulls the counter back to yesterday, and the next saves repeat yesterday's numbers. `take` bumps LSH by one and reads the row back. It never looks at `sales`, so a number an operator typed for an earlier consumption gets handed out again when the counter reaches it. The reset and the read in `propose` also run outside any transaction, so another counter's `take` can slip between them.

The direction is the first fix. I read Today through `Convert::toDate` and keep it as an optional QDate in `Counter`, not a string. The reset then happens only when there is no usable day or the stored day is strictly before `today`. A counter whose clock is behind carries on with the day the others count, and a second opening on the same day resets nothing, as before. The reset and the read go under `Db::Transaction` with `Db::Lock::Immediate`, so starting a day and taking a number cannot interleave. The whole thing is wrapped in `Db::retried`, the same way the list code wraps its immediate-lock writes.

For collisions, I want a small `isStored` query: a count of sales with that Sal_NO, excluding a given Sal_ID so an edited sale does not collide with itself. `nextFree` walks serials upward from the counter's serial until one is free. It stops with nothing if a read fails. The walk ends because only finitely many rows exist. A unique index on Sal_NO might look simpler, but existing data may already hold duplicates. It would also surface only as a driver error at insert, not as a message the operator can act on. So I check explicitly and add `storedMessage`, so the save can refuse a typed number that is held. That save-side check, with the editing sale's id passed as the exception, still needs wiring where the dialog saves. Probably `nextFree` can call `isStored` without an id if the header gives it a default of 0.

`take` changes shape. The old `Result take(..., QString &number)` left `number` untouched when there was no counter row. That made "no counter" and "failed to read" hard to tell apart at the call site. Now it returns a `Taken` with a result and an optional number. A read error becomes a failure, a missing row is done with no number, and a failed free-number search is `readFailed`. It sets LSH to the chosen serial instead of incrementing by one, so skipped numbers stay skipped. As before, a counter without a day counts `today` without writing it. Every caller of `take` has to move to the new struct.

Edge cases to keep in mind: a Today value that cannot be parsed is treated like a missing day and reset forward. A counter already ahead of the local clock keeps its later day, in both `propose` and `take`. `propose` still returns "0" on any failure, including a transaction that will not start or commit. It is still only a proposal, so two dialogs can show the same number, but `take` inside the save is what decides.

The test should run two counters on different clock days, let each save, and optionally type a number on the second. A third sale is then proposed and saved on the first counter's day. It should assert that no number appears twice, that the counter's day never goes back, and that a typed number already held is refused with nothing written. The existing same-day reopen check should keep passing unchanged.